When the service refuses the order captcha, the captcha dialog simply closes, as it does for every other outcome. The user must then reopen it or start over. Only the code was wrong, so the dialog should stay open, say the code was wrong, load a fresh picture, and put the cursor back in the code field for another try.

Today confirmationEnded hides the dialog and emits confirmationFinished for every outcome, CaptchaWrong included. okClicked disables the OK button for the whole submission, and a refresh is what brings a new picture. A wrong code is the one outcome where keeping the dialog makes sense, because the service refused the code and did not draw a new one. So I branch on the outcome. For anything other than CaptchaWrong, I hide the codeNotice label, hide the dialog and emit, as now. For CaptchaWrong, I show codeNotice and still emit, so listeners learn of the outcome.

Then I retry: call refreshClicked and focus Text1. I do not call them straight from the handler. confirmationEnded probably runs inside the channel's report, and the captcha download blocks the window, so I defer it with QTimer::singleShot(0). By the time the timer fires, a listener may already have hidden the dialog, so the lambda checks isVisible first. okClicked also hides the notice when a new attempt starts. Tests should cover three things: a wrong code keeps the dialog open with the notice and a new picture; any other outcome closes it; and hiding the dialog before the event loop runs skips the refresh.